When a level starts, the relics earned in earlier levels should already sit in their places on the field, fully arrived, instead of missing or animating in again. While the field takes no input, the non-input animations (relic flights, tool slots, scores, bonuses) should keep running in a fixed order.

The class already fades cells in diagonal by diagonal through UpdateRowAppear and plays sounds through PlayFieldSound, but I find no single place that restores the relics of earlier levels, and no tick meant only for the stretches when the field ignores input. I'm adding CreateCollectedRelics(count). It builds "relic1" through "relic<count>" from the layout's "relic_tiles", puts each at its final spot in the arrived state, keeps them in the layer's order, sets relicCount to count and returns it. Restoring them directly is simpler than replaying each flight with zero duration. Edge cases are a count of zero and a count larger than the number of tiles in the layout. That second case still needs a look in the implementation.

Alongside it goes UpdateAnimationsOnly(parent, time, dt). It is a tick that skips input handling and runs a fixed order. The relic-done effect goes first, then relic flights, tool slots, the view following the walker, stones, flying scores, collected bonuses and collected tools. Destruction of removed items comes last, so nothing is freed while it is still updating. The call sites in the screen's update probably need to switch to it during non-interactive phases. Tests should pin down three things: relicCount matches the requested count, the relics are positioned as arrived, and removed items are destroyed only after the other updates.